In a GC stress build, a full collection runs every fixed number of safe points. Cost therefore grows with steps times heap size, and deep recursions become unaffordable. Stress cost should stay roughly proportional to the number of steps, while small programs are still collected very often.

Today stress_due returns true whenever stressing_ is set and ++stress_counter_ is a multiple of BREVALON_GC_STRESS. Each collection marks everything live, including every pending frame. A deep recursion piles up frames and live data, so every Nth step pays for marking all of them. The total becomes quadratic in recursion depth. I want to scale the interval by what a collection has to mark. The weight is one, plus one per 4 MiB of live_bytes_ (shift by 22), plus one per 4096 pending frames (shift by 12). A collection is due once the counter reaches BREVALON_GC_STRESS times that weight, and the counter then resets to zero. Resetting instead of using modulo matters because the weight changes between calls.

The heap has no notion of frames, so I add a pending_frames pointer that defaults to null and is treated as zero frames. Runtime's constructor points it at its frame_count. Since the comment says every interpreter's frames are meant, I should check that frame_count really counts across all of them. Non-stress builds are unaffected and still return false. A test should check that a small program is still collected every BREVALON_GC_STRESS safe points after begin_stress. It should also check that a deep recursion under stress finishes in reasonable time.